Some comments above the link tests for snapshots and execution are long and run over several lines. They repeat what the test names and bodies already say, such as which commands :Q# and :hP# send, or that the year wraps. Each comment should be shorter, ideally one line, and still give the intent. This makes the test file quicker to read and keeps the comments from drifting away from the code.

Three comments are too wordy. The one above DeclinationHorizontalPositionSiteLocalTimeAndUnknownPosition takes three lines to list altitude/azimuth, local date and time so that :GL# with :GG# gives back UTC across a new year, the site, and no position behind "--". The one above GoToParkAndAbortDriveTheOneMountState lists :Q# ending the go-to, :hP# parking, and refusals reaching the session. The manual-mode comment inside that test repeats that the session learns from the snapshot. Most of this is already in the test names and in the assertions, like the Parking mount state and the gotoRefusal text "la monture est en mode manuel". The prose is the part that will go stale first.

I shorten each comment to a single line and keep only what the code does not make plain. That is the UTC round trip through :GL# and :GG#, the "--" case, that go-to is the core's own with its state and refusal visible in the snapshot, and that a manual-mode request is refused and reported. I considered cutting the comments altogether, but the UTC round trip and the refusal path are not obvious from the asserts alone. No test logic, names or expectations change, so the behaviour of the tests stays the same. The only thing to check is that the tests still build and pass as before.